When a robot rides a lap far slower than the rest of the field, the race tool gives no way to see where that time went. The stand and fall traces cover only their own cases and must be asked for. I want every lap a robot rode, or was still riding when the race ended, more than 20 s slower than the field's median for that lap reported unconditionally. The report should say how much time was lost and in which stretch between gates. It should say how long the robot was down and how long it stood still. It should also give the longest stop, where it happened, and how near a track object and another rider were. Slow laps caused by objects on the track, such as tuff blocks, are currently hard to find and fix.

Today the tool tallies falls per lap in `robot_tally::lap_falls`. It can trace stands and gates when those options are set, and at the end it builds `riders` and race totals. None of that connects a lap that was slow against the field to its cause. A robot pinned against a tuff block for 15 s looks, in the totals, like any other slow finisher. The neighbouring work on riding round objects in recovery needs a way to measure whether such losses still happen across seeds. So the report has to come without an option and has to cover every robot.

I split the work into collecting during the race and judging at the end. During the race, `follow_slow` runs for every bike each tick, next to `trace_stand`. It counts ticks down, and ticks upright with frame ground speed under 3 ft/s, against the lap the robot is on. That lap is `bike_get_current_lap` clamped to the last lap and made 1-based. Counting stops once the robot finishes or before `race_start_tick`. It also tracks the stretch of consecutive slow ticks going on. When that stretch starts, it records the frame's x,z, the distance to the nearest statue's bounding shape, and the nearest other frame. `end_stop` closes the stretch into the lap's record when it ends or the lap changes, and keeps only the longest one. I take the snapshot at the start of the stop rather than at its end, because the start is where the robot got stuck. Each tally's `slow` vector is sized `laps + 1` and indexed 1-based, matching `lap_falls`.

At the end, every stretch still open has to be closed before printing, or a robot stuck when the clock ran out would report no stop. For each lap, the median is taken over the robots with a `lap_ticks` time. A robot still riding that lap (no lap time, not finished, current lap equal to `lap - 1`) is timed from its lap's starting gate entry to `tick_count`. Such a lap prints `lap_s=-` but still gets a `lost_s`. That matters because the worst losses are often the unfinished laps. Laps with no median at all are skipped.

To find where the time went, I compare each gate entry run of the lap with the field's median for that run. The lap's entries run from `first` to `last`. `section_ticks` measures from entry n−1, or from the race start for n = 0, and returns -1 when either gate time is missing or not increasing. I report the entry with the largest excess together with `gate_of_entry`, or dashes when none was timed. Using the median rather than the winner's time keeps one fast robot from making everyone look lost.

Several edge cases need care. An even count uses the mean of the middle two by integer division, which is fine at tick resolution. The stop location is printed only for a stop of at least a second; otherwise the line prints `-` and -1. `object_distance` clamps to zero inside a shape and returns -1 with no objects. The lost lines print before the totals.

A test should pin down three things. A robot held against a block for well over 20 s must produce a lost line for that lap, with `stop_s` near the hold and a small `object_ft`. A robot still riding when the race ends must print `lap_s=-`. A field of robots within 20 s of the median must print no lost lines.